The processing objects (mixer, filters, AGC, denoiser, speech search, stretcher) include the whole MOVRA host header only to get their object id and the sound-level helper. Each of them should be able to build against just those two things, without depending on the full host class. Existing callers of the MOVRA names must keep working.

Today the mixer source includes "movra/movra.h" for two reasons. It passes MOVRA::OBJ_ID_MIXER to BASEOBJECT, and every 300 ms it reports levels with MOVRA::CalcSndLevel(msg). Both live inside the MOVRA class: the OBJECT_ID enum is nested there, and CalcSndLevel is a static member. So every processing object pulls in the whole host header with its thread, timer and state includes. I plan to move the enum into a small header under a movra_object namespace, and make CalcSndLevel a free function in its own header. MOVRA then keeps OBJECT_ID as an alias, brings in the enumerators with `using enum`, and makes its static CalcSndLevel forward to ::CalcSndLevel. That way existing MOVRA:: callers still compile. I prefer this to just forward-declaring MOVRA, because the objects need the enum values and the function itself, not the class.

The mixer then includes object_ids.h and sound_level.h instead of movra.h. It uses movra_object::OBJ_ID_MIXER and calls the unqualified CalcSndLevel. The other objects change the same way: hlfilter, AGC, denoiser, speech search and stretcher. I still need to check for any other file that reaches the enum or CalcSndLevel through movra.h. The enumerator values (mixer 0 through hlfilter 5) must not change. A test should check that each constructor still gets the same id, and that MOVRA::CalcSndLevel and the free function return the same levels, including the empty vector for an empty message.